After suspend and resume, keyboards handled by `qxkb watch` can lose their stored settings. The watcher only reapplies settings when a keyboard arrives, and a keyboard that stays connected through sleep never arrives again. The watcher should also reapply settings when the machine wakes, and the man page should say so.

The man page text, kept as raw string constants in what is probably the program's built-in manual, says `qxkb watch` sends the stored settings to every keyboard that arrives, and the user unit `qxkb-watch.service` runs it. The watcher is being taught to also listen to logind on the system bus and resend settings when logind reports the machine woke from sleep. A keyboard that stays attached across suspend never produces an arrival, yet it may have reset its state, so arrival events alone are not enough. I update the description to mention the wake case. In the environment section I add DBUS_SYSTEM_BUS_ADDRESS, because that decides which system bus the watcher uses to reach logind.

I also document the fallback: when no system bus can be reached, the watcher still handles arrivals only and does not fail. That matches a watcher that should keep working where logind is absent. Whether the variable is read directly or only through the D-Bus library default still needs a look in the watch code. A test should check that the rendered manual contains the new environment entry, and that the watcher falls back to arrivals only when the bus is unavailable.